When closing sales or undoing a closing fails because the disk is full, the failure message gives only the engine's reason. A user may read that as a broken database and doubt what state the books are in. On a full disk, the message should also say plainly that nothing was done: no partner was closed, or no closing was undone. Other failures should keep their current wording.

Today OnCloseAndPrint and OnCancelClose pass the refusal's text straight to ShowReportFailure after a failed close or undo. The database layer no longer treats SQLITE_FULL as fatal. SQLite undoes the statement, its journal keeps the file whole, and the same work succeeds once there is room. The refusal therefore comes back as an ordinary failure, and I expect it to carry EClosingRefusal::NoRoom when the cause is a full disk. That mapping is set outside this file and still needs a check. The engine text alone says the disk is full but not that the session is untouched, so the user cannot tell whether half the partners were closed.

I'll add a small helper in the anonymous area, SaidWhatWasLeft. For any refusal other than NoRoom it returns refusal.text unchanged. For NoRoom it appends a newline and a caller-given sentence: "締めた取引先はありません。" for closing and "取り消した締めはありません。" for undoing. Keeping the sentence at the call site lets each operation name what it left alone. Branching on the refusal kind, not on the text, keeps other failures worded as before.

The test should add enough partners that their closings need new pages, then cap the file at its current page count. It should check that the second prompt is the failure title plus the SQLITE_FULL error text plus the closing sentence, and that the icon is not MB_ICONSTOP. It should also confirm that no Sales_Close rows or invoices were written, the counter went back to 1, no row is marked, and that closing succeeds once there is room.